The proxy password and the download password in the update dialog are kept only while QUARN runs, so users have to type them again after every restart. They should be kept in the desktop's keyring across runs. Where no keyring is available, the dialog should say so plainly and keep the current run-only behaviour.

Today TWEBdialog holds m_proxyPassword and m_savedPassword only in memory, marked "for this run only", and the ProxyPassword tooltip says it is kept until QUARN ends. I plan to give the dialog a keyring object owned by it, created with the program name. "save settings" then writes the password to the keyring. When the dialog is prepared, it reads the kept passwords back, but only once per run, guarded by a flag. The two QString members stay as the copy for this run. The keyring replies asynchronously, so a password the user types before the reply arrives must not be overwritten. The read callback should skip empty results and skip fields that are already filled.

When the keyring reports that it is unavailable, a word-wrapped note below the proxy group shows the reason, and the tooltip goes back to the run-only wording. That note is a public widget so it can be checked. The header needs a forward declaration of the keyring class and the private read helper. Tests should cover three things: a kept password fills an empty field, a password typed before the reply survives, and the note appears when there is no keyring.